When a run ends before a patient card or visit is saved, the unsaved work is lost. After the crash or shutdown, the program should be able to reopen the card editor, and the visit editor over it, with what they held, so the doctor can pick up where they left off.

The windows wiring here builds the main window's table of windows and the card editor's hooks. Today the main window can only show the card editor plainly, and the card editor can only open the visit editor plainly through visitEdit. The editors now take part in unconfirmed work: each describes a Draft, and each has restoreOnShow, which puts the draft back on the next showing. Nothing here yet lets a caller reach those entry points. So I add windows.restore, which hands the Draft to fmCardEdit() and then shows it, and hooks.visitRestore, which hands the VisitDraft to fmPriem() and then shows it.

The order matters. restoreOnShow has to come before showing, because FormShow only checks for a pending restore when it runs. The visit editor, for instance, queues restoreDraft on a zero timer when m_restore is set. Making the patient or visit current, or inserting it, is the caller's job, not this wiring's. A test should check that a draft passed through either path reaches the editor before it is shown, and that the plain show paths still open the editors without a restore.